File > Save has two gaps. If another run or program saves the document's file after this window opened or last saved it, File > Save should not silently replace that version. It should ask first. Answering No must keep the other version untouched, make no backup, and leave the document marked as changed. Separately, when the document's folder refuses to let any new file be made there, even though the file itself is writable, Save must leave the file exactly as it was. It should say which folder refused and offer to save under another name. Without this, users can lose someone else's work or end up with a half-written file.

The document layer is getting both behaviours: a check that the file on disk is still the one the document last read or wrote, and a clear refusal when the folder cannot take new files. Its own tests cover the exact message text, the default button and the backup handling. What is still unpinned is how File > Save in the main window passes these outcomes to the user. That covers the Yes/No question, what each answer does to `FileModified`, and whether a Yes on the folder message really opens the Save As dialog. So I am adding menu-level tests to the FileCommands suite next to `SaveMakesABackupFirst`, driving `MnuEnregistrer` through `ChooseMenuCommand` the way a user would.

For the changed-on-disk case, I change the title and then let `SaveAsAnotherRun` write a second version of `file_`. Answering No must leave the peer bytes in place, create no `bees.BAK`, and keep `FileModified` at -1 so the document still counts as unsaved. A second File > Save answered Yes must write the changed title and put the peer's bytes into the backup, because the backup holds what was replaced. It must also reset `FileModified` to 0. I check that exactly two messages were shown and that the first names the file, so the user knows which one is meant.

The folder case is subtler. The file itself stays writable, so a plain in-place overwrite might even succeed. Save is meant to refuse, though, because saving needs to create new files beside the document, probably a backup and a temporary file. Making a directory truly read-only with permissions is unreliable on some test machines, for example when running with elevated rights. So I use the `FolderRefusesNewFiles` fault from SystemCallFaults.h, given the folder's native path via `platform::NativePath`.

With No, the file's bytes must be unchanged and the document still modified. With Yes, the next prompt is a Save As to `elsewhere.deg`. After it, the locked file is still untouched, the new file holds the change, and `CurrentFile` now points at the new name. Both messages must name the locked folder rather than the file, and both must offer Yes/No buttons. Finally, listing the locked folder including hidden entries must show only `bees.deg`, so no stray temporary or backup file is left behind by the failed attempt.

The folder test needs the two new includes: the fault helper and the native-path conversion. The fixture also has to provide `SaveAsAnotherRun` and `OpenFixture` with a subfolder path. Those probably live in MainWindowFixture and still need a look. The same helpers serve the matching AutoSave tests, where the question must be asked only once rather than at every interval.